The gallery has no way to look at the step sequencer. The perform workspace can be shown in several states, but none with the sequence open, and the sequencer can't be seen alone, with its options column closed or open. Reviewers need these views to check its layout against a realistic melody.

The gallery header declares makers for the perform workspace in its Surface, YourControls, SourceEditor and Rhythm states, all built through the WorkspaceInHost wrapper from a WorkspaceState value. None of them opens the sequence, and nothing shows the SequenceCanvas on its own. So I add a Sequence state to the workspace host. I also declare two standalone makers, one with the options column closed and one with it open. Both share a single helper that takes the options flag, so they can't drift apart.

The default gallery patch probably has little or no sequence, so an empty grid would prove nothing. I build a 24-step melody around C4 at a sixteenth rate, with rests and accents on the beats. One note sits above the shown octave and one below, so the grid's out-of-view marking gets exercised. For the standalone canvas I set a playhead and hover the grid centre so those visuals appear too. The new declarations go beside the existing ones in this header and must match the definitions exactly. The gallery's registry probably needs entries for the three new views, which I still need to check.